Test binaries only find their fixtures and the staged game folder when CTest sets ZEST_TEST_DATA and ZEST_GAME_DIR. Running a test binary directly from the build folder fails. Tests should fall back to the folders the build was configured with, so they run standalone too.

Today this scene-order test reads ZEST_TEST_DATA with std::getenv and asserts that it is non-null before opening scene/cafe1-static-order.txt under it. Many other fixtures repeat the same pattern for ZEST_GAME_DIR, most with the same "no staged game folder" assertion message. Some instead fall back to "." or "". The cause is that only CTest exports these variables, so a bare ./engine_tests has nothing to go on. I'll route every lookup through one shared helper. It prefers the environment and then falls back to paths baked in at configure time. That removes the duplicated null checks and keeps CTest's overrides working. Patching each fallback locally would keep the inconsistency.

An empty variable should count as unset, as the GameDir checks already treated it. This test still keeps its "no committed order" assertion, so a wrong path fails clearly. The configured-path macros need wiring in the build, and that still needs a look. A test should show that a binary run without the variables still opens the committed order file.